The installer and uninstaller refuse too few folders. Today they refuse only "/", the home folder and whatever holds it, and the exact XDG user folders such as Downloads or Music. Other folders are still accepted: /etc, /usr and /home, a home folder that lives outside /home, the XDG data, config, cache and state folders, a folder that holds a personal folder, and the launcher's own data folder with its contents. Installing into one of these, or uninstalling from it later, could delete far more than the game. Every such folder should be refused, and links and ".." must not get around the refusal.

Right now `is_protected_folder` resolves the folder and refuses only "/". It also refuses any folder that holds the single `home` path, and any folder exactly equal to one of the `personal` paths. That equality check is too weak. A folder that holds ~/Documents is accepted today, so removing it takes the documents with it. The XDG base folders are not listed at all, and neither is the launcher's data folder, which lies under the data folder by default but can sit anywhere. Top folders like /usr or /home are only covered when the home folder happens to be under them.

I'll turn `ProtectedFolders` into a single `held` list, where each entry is refused together with every folder that holds it. The home folder, the XDG base folders (from a new platform `xdg_base_folders`, read from the environment) and the user special folders all go into that list. Next to it I keep an optional `launcher_data`, which is refused in both directions: folders that hold it and folders inside it. The launcher needs its Cache and anything under it left alone, but a game may still live beside it under .local/share/Quenwick. The root is handled apart from the list: "/" and anything directly under it are refused, which covers /etc, /usr and /tmp without listing them. Because comparisons use resolved paths, inputs like "/tmp/../usr/./" and symlinked routes are caught too. `users_protected_folders` fills in the data folder from `state::launcher_data_dir`.

The existing test that builds the struct has to move to the new shape. A new unit test should cover several cases. It needs the top-level folders and a relative path, plus a home outside /home and an XDG folder outside home. It needs links into protected folders and subfolders of the data folder refused, while sibling game folders and /opt/games stay allowed. A headless driver test should drive the same through environment variables and user-dirs.dirs.